Characters outside Latin-1 in the parameter editor are handled badly. Pasting such text through Import turns each of them into "?", and that "?" can then go to the meter as if it were real input. Typing or pasting a character a field cannot take gives no feedback at all. File names and names of characters in status messages can also come out garbled. A character the meter cannot take should be refused and named in the status bar. The exception is a blank in one of several values, which should be reported as splitting the values.

Right now acImportExecute reads the clipboard with toLatin1(). Any character outside Latin-1 becomes "?" before importParameterText ever sees it, so the core cannot refuse that character or name it. It just gets a plain "?", which may be a perfectly acceptable character for the field. The core's refusal texts already name characters as UTF-8, through characterAt and refusedValueText. So the right move is to hand the clipboard over as UTF-8, not to filter on the Qt side. Messages come back the other way through messageText, which decodes with fromLocal8Bit. That garbles those UTF-8 names whenever the locale is not UTF-8, so it should decode with fromStdString.

For typing, the core gets typedCharacterRefusal. It walks the field's new text as UTF-8. It lets single bytes through only if fieldAccepts takes them. A space gets "it would split the values of" plus the code, and anything else gets "the meter cannot take it in" plus the code. The panel needs a way to report that text, so I give it an OnRefused callback and wire it to showStatus in the ParameterCommands constructor. I still need to look at where the panel calls the callback. Tests should cover three things: a "€" pasted through Import is refused by name and not sent as "?"; a typed space in a multi-value code gives the split message; and a non-ASCII file name shows correctly in the status text.